When a state is explored, every fired transition rebuilds the successor's contents vector by walking all places of the net. A firing only changes the places on that binding's input and output arcs, so on wide nets this per-successor pass costs far more than the work it does. The wanted result is a successor vector identical to the full rebuild (same places, totals, kinds and entries) whose cost follows the fired binding and the current vector rather than the net's width.

Today NewContentsVector::Make loops over every place, asks each for its new contents through GetNewTms, and writes a compact MTms (with its entries copied into shared storage) for each place with a nonzero quantity. Right now the explorer's FiredNow::Look calls Make for every successor it finds. Both contents of every place are first loaded from the marking being explored. That means the new contents can differ from that vector only on places that sit on the fired binding's arcs. So I add a method that takes that vector (`actual`) and the Binding. It collects the place numbers from GetInArcs and GetOutArcs, sorts them and removes duplicates (one place may be on both sides). Then it merges in place order: entries of `actual` below each touched place are copied as they are, any `actual` entry for the touched place itself is skipped, and the place's fresh new contents are written through ptms2mtms_at if nonzero. A touched place that empties simply drops out of the result. Places after the last touched one are copied at the end. `actual` may be empty with a null `places`, and the kinds count is clamped at zero before copying.

The explorer has to remember the explored marking's Pms and pass it, along with the binding, into Look from both FireExclusive and FireInfinite. The header needs a Binding forward declaration and a scratch vector for the touched places. A test should fire a binding on a net with untouched places between and after the touched ones, including one that empties. It should check that the result matches Make field by field, entries included.